Name matching ignores case only for ASCII letters, so names such as "σ.txt" and "Σ.TXT", or full-width letters, count as different. Extract patterns, cat lookups, output-path collision checks, mounting and archive creation should all treat case the same way the host filesystem does, including non-ASCII letters.

Today RunCreate builds a NameConversion from two lambdas over NameCodec, one that encodes and one that decodes, and nothing in it says how case compares. Elsewhere, comparison folds only ASCII. RunCat uses EqualsIgnoringAsciiCase, and NameKey has a flag for folding ASCII. As a result, letters beyond ASCII that collide on a case-insensitive filesystem are not treated as duplicates when names are assigned. The plan is to pass one case-folding function, UppercaseText from platform/case_folding.h, into the shared functions that compare names: GlobMatches, PlanExtraction, DecideFates, OutputPathKey and PlanUpdate. Passing it in, instead of hard-coding it, lets the tests supply the host's mapping explicitly.

In this file, the decoder lambda becomes DecodeWith(codec), taken from archive_view.h, so that it matches the other callers, and UppercaseText is added as the third member of the conversion. AssignStoredNames can probably then detect clashes that differ only in non-ASCII case, but I still need to check how it uses that member. Tests should check that "σ.txt" matches "Σ.TXT", that full-width ranges fold, and that NameKey no longer folds anything itself.